Short runs of consecutive media chunks found through the idx1 index are still recorded as runs today. A run of only one to three chunks saves the walk no reads, because all of its chunks get checked anyway, and its record costs more memory than its entries take in the file. Such short runs should be left to the normal walk.

Right now the close lambda in Idx1MovieRuns accepts any run with at least one chunk (`chunks > 0`). It then checks that each checked chunk's header matches the code and size its idx1 entry gives. The header comment says CheckedEntry covers every chunk of a run of up to 16. So for a tiny run, every chunk's header is read, which is exactly what the walk would read when it steps through those chunks. Nothing is saved, and we keep a run record whose size probably exceeds the entries' share of the file.

I'll add a constant kShortestRun of 4 and make the gate `chunks >= kShortestRun`. A short run then fails `matches` and falls to the walk through the same path as a run whose header does not match. I'm not adding a separate early return, so the rejection logic stays in one place. A run of exactly 4 must still be kept. The header comment describing Idx1MovieRuns needs the "4 chunks or more" condition added. Tests should pin down that runs of 3 are dropped and runs of 4 are kept, and that a dropped run's chunks are still reached correctly by the walk.